Folder creation and folder-tree removal are each written more than once. This header's implementation has its own recursive mkdir and its own tree removal, and the unzip and cloud backup code keep their own work-folder handling. These copies should be one shared implementation for making folders and removing trees, so that every caller creates, tightens and cleans up folders the same way. The user-visible behaviour of the data root and of folders the user chose should not change.

Today MakePrivateFolder and MakeFolderPrivateIfNew both go through a local recursive makeFolder. It calls mkdir with mode 0700 on each missing parent. With tightenExisting set, it uses stat and chmod to bring an existing folder down to 0700, but only when this user owns it. RemoveFolderTree walks a tree with openat/unlinkat without following links. RemoveStaleTemporaries uses the removeTreeAt beneath it, and the cloud TWorkArea uses it. I plan to move both jobs into the shared filetree.h helpers, MakeFolder and RemoveTree. MakePrivateFolder keeps only its tightening step. It does that step on a descriptor opened with O_NOFOLLOW | O_DIRECTORY, using fstat and fchmod, so the stat and the chmod act on the same folder. MakeFolderPrivateIfNew becomes a thin wrapper that is to go away once its callers call MakeFolder directly. RemoveFolderTree leaves this header.

Every caller of RemoveFolderTree needs a new home. The stale-temporaries sweep moves to RemoveTree with TreeOwner::Marked. The cloud work area moves to a stage-folder object, and its path() has to drop the trailing slash. Tests should pin down three things: an existing 0755 folder of this user is tightened, another user's folder is left as it is, and MakeFolderPrivateIfNew leaves an existing folder's mode alone.